The render smoke tests need a real OpenGL window with the canvas projection and blending. Today they build that window and context themselves, repeating almost line for line what the shared canvas test context already does. They cannot use the shared fixture because it also opens the built game data and creates the texture names, and these tests need neither. The setup should be shareable without forcing game data on tests that don't use it. This removes the duplication and keeps the two setups from drifting apart.

The shared fixture in this header, CanvasContextTest, does several things in SetUp. It initialises SDL video, creates a hidden 800 x 600 window and a GL context, skipping the test if any of these fail, and then calls QGL_InitReal. After that it opens DROPVALE_GAME_DATA, resets GameSettings and the contrast mode, sets up the ortho projection and blending, prepares the untextured texture and calls CreateTextureNames. TearDown deletes the texture names whenever a context exists. RenderSmokeTest copies the window, context, projection and blending part by hand, because it has no use for the archive or the names.

I'll split the fixture in two. A base, GlCanvasTest, holds only the window, context, projection, blending and untextured-texture setup. Its TearDown deletes the context and window, quits SDL and restores the recording backend. CanvasContextTest then derives from it. It calls the base SetUp and returns early if the test was skipped or hit a fatal failure, since there may be no context then. Only after that does it open the archive, create the names and record that it did. Its TearDown deletes the names only when that flag is set, then calls the base TearDown. The flag matters because a failed archive open would otherwise make teardown delete names that were never made. A plain "if context" check is not enough for that case.

The smoke test can then derive from GlCanvasTest. It calls the base SetUp, applies the same early-return guard, and keeps its own clear to black. That lets it drop its SDL include and its TearDown. One behaviour changes: the base also resets AppliedContrastMode, which the old smoke setup did not, and that is harmless. The header comment should say that most tests, not all, get the game data and names. The tests to watch are the existing smoke and canvas tests: they should still pass unchanged, and should still skip cleanly when there is no display.